When adding or editing a contact type, a failed database write closes the details dialog anyway, and whatever was typed is lost. The dialog should stay open with the typed text so the user can press OK again or cancel. Also, a description left unchanged should keep its stored bytes exactly.

Right now ContactTypeDialog checks for a duplicate in CheckAndAccept, records the typed description and calls done(Ok). The caller writes to the database only after exec returns, and by then the dialog is gone. AddType, for example, calls contact_types::Add after the dialog has closed, reports any SQLException, and the text is lost. I want the write to happen while the dialog is still open. So I'm adding an optional Saver callback as a constructor argument with a default. It returns false after it has shown its own failure, and in that case CheckAndAccept returns without closing. AddType and EditType will pass a lambda that does the write. I prefer this to reopening the dialog with the old text, because the focus and state stay as they were. The person sheet and the contact dialog get the same kind of hook.

Description() needs to be initialised from the given description. ToStoredText then gets that as its second argument, so an unchanged field keeps its original bytes. That is also why the header comment now says "as stored." I'm also removing the QLineEdit length cap so long stored values aren't cut. Tests should check four things. A failing saver keeps the dialog open with the typed text. A later OK saves successfully. An empty Saver behaves as before. An untouched description comes back byte-identical.